The helpers that read a task tree (listing task folders, reading a folder's number, inferring part sizes, finding a number held in another folder) and the per-folder state code are in the olympiad layer. Review and overview code reaches across layers for them. They should be in the render layer beside the templates that judge the tree, and every caller and test should use them from there.

Today the olympiad write test calls olympiad::sizesInTree to check that the part sizes inferred from folders like "Year/PartB/4" match what it expects. The same tree readers, taskFolders, folderNumber, sizesInTree and numberHeldElsewhere, along with folderState, StateCache and FolderStatus, are being moved into the render namespace, under core/render/task_tree.hpp and core/render/task_state.hpp. This test has to follow the move. The other option is to keep olympiad aliases that forward to the new home. I would rather not, because two names for one function let callers drift apart. So every call site changes at once: review's movedTasks and sizesForTree, the overview's rowOf and overviewRows, and the tree-check and task-state tests.

In this file the work is small. I include core/render/task_tree.hpp and call render::sizesInTree. I keep the olympiad headers, since the test still uses olympiad writing. The expected sizes for each folder layout stay the same. The test still has to prove that the moved function infers the same sizes, including for an empty tree and for folders outside the numbered parts.